In the passphrase generator the word "model" names two different things. The struct that holds a prepared request's word and separator tokens, its counts and its separator counts, which the samplers share, is called a phrase model. Meanwhile the description of a passphrase's tokens, length rule and states is called a "shape" and lives in the counts header. The names should say what each thing is, and the prepared passphrase's shared member should be named for what it holds. The comment on when `PreparePassphrase` refuses has also gone stale and should describe the refusals it actually makes.

In this header, `PhraseModel` is the bundle a request builds once and every sampler reads through a shared pointer. It holds the word and separator `TokenHalf`s, an optional `PhraseCounts`, the optional separator counts and `checkedAfter`. `PreparedPassphrase` carries it as `model`, and the sampler keeps it as `model_`. It uses it for `counts->Unrank` and, when separators are drawn on their own, for `separatorCounts->Unrank`. This bundle is really the request's built tables, not a model of anything. The description of tokens, length rule, need and run states, and word count is `PhraseShape`, which the counts take as input. That description is the one that deserves to be called the model.

My plan is to rename this bundle `PhraseTables`, the member `tables`, and the sampler's field `tables_`. That frees `PhraseModel` for the shape. The shape moves into its own header, `TokenClass` and `TokenHalf` move into the token-forming header, and the counts header, renamed to `phrase_counts.h`, includes the shape's header. I prefer this to keeping `PhraseShape` and finding some other name for the bundle. The counts already call their parameter `shape`, but what it carries is the passphrase's rules, and the token types belong with the tokens rather than with the counts. Moving them out also lets the token-forming header stop pulling in the counts and totals headers. In this file only the include, the names and the refusal comment change. The sampling loop, including the separators' own rank draw and the pairwise loop, keeps its logic untouched.

The `PreparePassphrase` comment still speaks of tokens not being uniquely decodable and of counts taking beyond a time bound. The new wording says the refusal comes when two passphrases of the request's word count and lengths are one string, or when the request passes one of the engine's limits, which the refusal names. I still need to read the implementation and `PassphraseProblem` to make sure that is what it does today. The comment should follow the code, not lead it.

Everything else that names these has to follow. The tests read `p.model->checkedAfter` and `p.model->separatorCounts` and need `tables` instead. The counts source moves with its header, and any other includer of the old header probably needs its include updated. The existing tests already pin what matters: every accepted string is counted and drawn alike, and where nothing ties them together the separator counts are present. They should pass unchanged apart from the member name, which confirms the rename alters no behaviour.